Text read from the store can hold bytes that are not UTF-8, or control characters that XML 1.0 does not allow. When such text is exported to XML, the output can be a document that parsers reject, and nobody is told. The export should always produce well-formed XML. It should replace what cannot be carried and report how much it replaced.

Today Recordset::Field reads TEXT through sqlite3_column_text16. SQLite's own conversion quietly turns bad bytes into something else, so the exporter cannot tell that anything was wrong. ToUtf8 replaces only lone surrogates with U+FFFD. Control units such as U+0001, and U+FFFE and U+FFFF, still go out as their ordinary UTF-8, and XML 1.0 cannot hold them. I want to read the raw bytes and decode them with a variant of FromUtf8. For each byte that starts no well-formed sequence, that variant emits the lone surrogate U+DC00 + byte instead of U+FFFD. Decoded text never contains such a unit, so it carries the mark through to the writer. I will declare IsOutsideXml and AppendXmlUtf8 beside it.

In the implementation, ToUtf8 and the XML writer should share one encoder that takes a predicate for refused units. That keeps the guarantee that text with no refused units produces exactly the bytes ToUtf8 produces. Bad bytes then arrive as lone surrogates and are counted with the rest. The edge cases are a high surrogate at the end of the text, and tab, LF and CR, which must pass through unchanged. Tests should pin the returned count, the EF BF BD bytes, and the exact mapping for bytes 0x80..0xFF. The caller still has to report the count, probably through the note argument that Finish now takes.